Templates whose page sets Columns and ColumnWidth come out laid out as if the page had one column, and a PrintOptions.Copies value is not carried through to the prepared report. Users printing labels or narrow lists in several columns get wasted pages and wrong positions, and anything printing the prepared result cannot honour the copy count the template asks for. Data bands should fill the first column top to bottom, then continue in the next column at the top, and only then start a new page. The template's copy count should also reach the prepared report.

I treat the page's Columns and ColumnWidth attributes as layout input. When a data band no longer fits in the current column, the band goes to the top of the next column, moved right by one column width. A new page starts only after the last column is full. The other choice is to start a new page at each column break, which ignores the attribute. The copy count from PrintOptions.Copies should go into the prepared result next to its pages, so output code can read it there and does not have to parse the template again.

The tests need exact geometry to pin this down. I use a 100 by 40 page with zero margins, two columns of width 50, a master data band 10 high, and nine records. Four bands fit in each column. Item 4 sits 30 below Item 1 on the first page. Item 5 is on the first page too, 50 to the right of Item 1 at the same height, which shows the second column restarts at the top. Item 9 lands on the second page, and there are exactly two pages. A separate test loads a template with PrintOptions.Copies set to 3 and checks that the prepared report reports 3 copies.

The command-line renderer already lists the ignored template features itself on standard error. It should stop passing the library's error log through as well, so I set an empty error sink right after the QApplication is created. Whether columns were listed among the ignored features, and need to come off that list, still needs a look.